The first-run guide screen sets its own colours, font sizes and sizes inline. The close button and the page-indicator pill use fixed dark translucent backgrounds, white text and literal pixel values. The page dots are literal white and semi-transparent white. Other screens are moving to the shared app theme, so the guide can drift from them, and any palette change has to be made by hand here. The guide should take its colours and type sizes from the shared theme and name its layout sizes, while looking and sitting exactly as it does today.

Today `GuideViewController::viewDidLoad` hardcodes the close button's style: white text, an `rgba(0,0,0,0.35)` background, `rgba(0,0,0,0.55)` when pressed, a 22px radius and a 20px font. The indicator label has a similar inline sheet with an `rgba(0,0,0,0.25)` background, a 10px radius and an 11px font. `resizeEvent` places the close button 12 and 10 pixels in from the right and bottom edges. It places the indicator as a 70×20 box centred horizontally at `h - kIndicatorBottom - 10`. `updateIndicator` builds the dot row from two literal span colours, `#ffffff` and `rgba(255,255,255,0.45)`. None of these values come from anywhere shared. That is the whole problem, because the image browser, register and file browser screens are being moved onto `Theme::palette()` and `Theme::css` in the same pass.

My plan is to include the theme header and read `Theme::palette()` once in `viewDidLoad`. I will use `textOnDark` for the white text and the active dot. I will add guide-specific entries, `guideButton`, `guideButtonPressed`, `guideIndicator` and `guideDotOff`, rather than reuse something like `mediaBar`. The guide's translucencies differ from the media chrome, and sharing an entry would couple two screens that happen to look alike. Font sizes should come from the theme's type scale, so I will use `Theme::Type::kTitle2` and `kCaption2`. I still need to confirm those values match the old 20px and 11px sizes, or the guide will change visibly.

I will stop writing the radii as numbers and derive them. The close button radius becomes `kCloseSize / 2`, which keeps it a circle if the size ever changes. The indicator radius becomes half a new indicator height. The loose 12, 10 and 70 values become named offsets and a width. The indicator's vertical offset becomes half its height, so its centre stays on `kIndicatorBottom`. The old literal 10 only worked because it was half of 20. The new constants must keep today's values, or the layout shifts.

One subtlety is the chained `QString::arg` calls. Each `.arg` replaces the lowest-numbered placeholder left in the string. If a colour string from `Theme::css` ever contained something like `%1`, a later `.arg` would substitute into it. I should check that `Theme::css` emits plain `rgba(...)` or hex text. I also need the placeholder numbers to line up with the order of the calls. The first call takes two strings for %1 and %2, then the radius, font size and pressed colour follow. In `updateIndicator` I will use one span template with a colour chosen per page. `trimmed()` still strips the trailing space.

A test should show the guide with `closeButton` and `pageIndicator` and resize it to a known size. It should then check that both geometries equal what the old literals gave. It should check that each style sheet contains the palette's colour strings and a radius of half the widget's height. It should also check the indicator text: exactly one dot carries the `textOnDark` colour, at `currentPage_`, and the other `kPageCount - 1` dots carry `guideDotOff`.